Readers of the independent variable (the year) disagree on what counts as a number and on what number a field is. Some drop thousands commas and read the whole field. Others use atof or strtod, so "1,998", "1998-1999" or "-0" can sort or place records differently from one reader to another. Every reader, and every format label, should read a year by one rule, so cohorts, ordering and fit positions agree.

Several places copy the same steps: copy the field, RemoveAll(','), then call ReadFieldNumber. The cohort check, the record values read and the pre-read do this. Other places use std::atof or std::strtod on the raw text. These are the observation scan's comparison with sPrevious_, the field and format-label reads in IndependentValue and NumberAtStart. So atof("1,998") is 1, and "1998-1999" reads as 1998 there while the checks call it no number. I'll put one helper next to ReadFieldNumber that drops the commas, reads the whole field and adds 0.0 so that -0 becomes 0, making "-0" and "0" one year. Then I'll route every reader through it.

The scan should keep a double dPrevious_ instead of a string. Its condition should read the value even while lines are being skipped, so the comparison has a number to use. IndependentValue should give NaN for a field or label that is not a number. Tests should cover "1,998", "1998-", "1.998e3" and -0 against 0.